Tests that build a full Program are flaky on slow machines. The program's real clock timer keeps running during the test, so a slow run can ring a bell or fire a report on its own. Tests should see only the clock ticks they drive themselves.

Right now each test constructs a Program with a FakeMediaLayer and a never-true predicate. It then drives the wizard, store or menu directly. The program's clock still owns a live timer, and that timer starts ticking as soon as the Program exists. If a test runs slowly, for example under a sanitizer or on a loaded runner, a real tick can land in the middle of it and ring or report. That fights the ticks the test makes deliberately and the state it asserts on. One test also installs its own clock through setProgramClock, but the Program's own timer probably still fires beside it.

The simplest fix is to stop program.clock().Timer() right after construction, in every test block that builds a Program. That means both places in this file and the backup/restore test in the other file. I'd rather do this than add a constructor flag, because the tests already reach into the clock and nothing in production changes. A short comment at each stop explains the intent. Once the timer is stopped, only explicit ticks move time, so the existing assertions should stay deterministic however slow the run is.